When an icon entry's image data runs past the end of the file, the single-image file built from it keeps the entry's full size in its header. That size no longer matches the bytes that follow. Such a file should read back as one whole image, and reducing it again should give the same bytes.

Today singleImageBytes takes a cut-short entry as far as the file goes. It writes a 22-byte header and then the 50 bytes that actually exist, but the size field at offset 14 still says 100, the entry's declared size. So the file's directory describes bytes it doesn't have. Reading it again, or passing it back through largestImageBytes, would probably treat the image as cut short a second time instead of as one whole image. The fix is to write the size of what was taken, not the size the entry claims. Fixing up the reader later would only paper over the mismatch.

The test should pin down several things. The header should say 50. largestImageBytes on the original file should equal the single-image file. Applying it to that single file should change nothing. iconFileImages should accept the file and return exactly the 50 bytes. The picker, which keeps these bytes for cut-short entries, probably needs the same check: what it keeps should parse as an icon file.